Code that must undo a piece of state when a scope ends, whether by return or by exception, is written a different way each time: local structs with destructors, try/catch-rethrow blocks that repeat the undo, and one private scope-exit helper. There should be a single shared way to do it, so the intent is easy to read and an undo on some path is not missed.

In the grid sort, VRX_SortEditCells sets FCurrentSortHandler to VRX_OnSortRowsCompare. It then declares a one-off local struct, TClearHandler, holding a reference to that member, whose destructor sets it back to nullptr. That works, but it is boilerplate that has to be written out again at every such site. Elsewhere the same idea shows up as try/catch-rethrow blocks that repeat the restore on both paths, and as a private TScopeExit inside an anonymous namespace in the file-saving code. I am moving that helper into a shared header, platform/rtl/ScopeExit.h, so every file uses the same thing.

Here the struct becomes a TScopeExit holding a lambda that captures this and clears FCurrentSortHandler. It runs when the function leaves, whether the compare or the sort returns normally or throws, which matches the old destructor. It is declared right after the assignment, so if RaiseErrorClassWithMsg throws for a basis other than rows, the handler is still unset and nothing needs clearing.

Some other sites must undo only on failure, such as resetting FStarted when creating the thread throws. For those the helper needs a Release that cancels the undo. A test should check that FCurrentSortHandler is nullptr after a normal sort, and also after a sort whose compare throws.